A QUIC engine should accept and dial over both IPv4 and IPv6 using the single port it reports. Dialing "::1" against an engine listening on one port should work just like "127.0.0.1", and both ends should report the correct peer address and port.

Right now an engine probably binds one UDP socket to a single address family, so a peer at "::1" either cannot reach it on the port from Port() or shows up with an address like an IPv4-mapped form instead of plain "::1". The fix I want is one dual-stack socket, meaning an IPv6 wildcard bind with v6-only turned off. That way Port() stays a single value and Accept keeps one source. Running two sockets would also work, but then Port() would have to agree across both and Accept would need to merge two streams, which is messier. The catch with a dual-stack socket is that IPv4 peers arrive as mapped addresses, so those have to be turned back into dotted IPv4 before they reach RemoteAddr. Outgoing IPv4 dials need the opposite conversion. I still need to check where addresses get converted in the engine.

The test should use two engines and dial each loopback in turn. It should check that the dialer's RemoteAddr().ip matches the exact string it dialed. It should also check that what Accept returns, with a timeout so a failure cannot hang, has the dialer's own Port() and that same IP text. That pins down both the shared port and the unmapped address form.